Two problems in the SDL window backend. First, setting the X11 class name overwrites SDL_VIDEO_X11_WMCLASS in our environment for good. Any process we start later, such as the demo, inherits our class name instead of whatever the user had set, or nothing. Second, moving the mouse over the window makes Esc respond seconds late, because a backlog of input builds up ahead of the key press. The user's environment should be left as we found it once our window exists, and keys should stay responsive no matter what the pointer does.

Right now `registerWindowClass` calls `setenv("SDL_VIDEO_X11_WMCLASS", className, 1)` so that SDL picks up our class name when its video subsystem starts. Nothing ever undoes this. The variable therefore stays in our process environment and passes to every child. According to the comment I plan to add, SDL 2.26 reads the class name only from this variable, so setting it stays necessary. What is missing is putting the old value back.

I save the user's value with `std::getenv` before overwriting it. I keep a flag for whether it existed and a `std::string` copy of its contents, because the pointer from getenv may not survive the later setenv. Restoring means calling setenv with the saved string, or unsetenv if the variable was never set. These are two different states and I keep them apart: restoring an empty string is not the same as restoring nothing. I restore right after `SDL_CreateWindow` returns, before the null check, so a failed window still restores it. I also restore on the path where `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, since no window will follow. That path currently falls through, so I make it return early. Restoring any earlier, say straight after init, is probably too soon, because SDL may read the class name when it creates the window rather than when the subsystem starts. I am not sure which, so I restore only after the window exists.

The Esc delay has a separate cause. SDL queues every mouse motion, wheel, text and touch event, while the frame loop handles one message per frame. Motion piles up ahead of the key. Draining the whole queue each frame would touch the message loop contract. The window procedure ignores these events anyway, so the simpler fix is to never queue them. After successful init I call `SDL_StopTextInput` and set `SDL_IGNORE` through `SDL_EventState` for mouse motion, wheel, text input and editing, finger down, up and motion, and both gesture types. Button events remain, in case something relies on clicks. I only do this when init succeeds, because SDL_EventState on an uninitialised subsystem is pointless.

I need `<string>` for the saved value. `translate` should be checked to confirm it has no case for the newly ignored types that anything downstream relies on. It probably maps only keys, buttons and window events.

Tests should cover three cases. With the variable unset beforehand, it is unset after `createWindow`. With it set, including to an empty string, it comes back unchanged. With init failing, it is still restored. For input, a burst of synthetic motion events followed by a key event should give the key as the next message delivered.